The end-to-end test helpers can run a live-source node, but they cannot run a node that watches a live channel through the tracker. That leaves no way to test the new live-view command or its packet continuity. A test also needs to crash a viewer abruptly, not only stop it cleanly, to see how peers cope with sudden loss.

Today ChildProcess offers stop(), which sends SIGTERM and falls back to SIGKILL if the process does not end within 10 s. It also offers wait(limitMs) and running(). The node wrappers are built around a ScratchDir, a ChildProcess and a port, and stop() is their only way to end a node. To simulate a crash I need an immediate SIGKILL. So I am adding ChildProcess::killNow(), which returns early when there is no pid, and otherwise kills and then waits so that the child is reaped. I am not reusing stop(), because SIGTERM gives the node a chance to shut down gracefully, and that would hide exactly the behaviour the test is meant to exercise.

LiveViewNode mirrors the existing wrapper. It starts "live-view lklive://HEX/?name=E2E --tracker" and points the program server at a free loopback port where nothing listens. It reads its counts back from node.err. To do that, continuityCounts() finds the last "packets " and scans "packets %llu stubs %llu", which matches the format of the status line. It returns false until the first status line exists. Tests should assert that stubs stay at zero or stay small while packets grow, including after a peer is killed.